Loading a transferred file, and importing native TIFF data, go through the full TOlvarnIO object. That object also pulls in the Qt acquisition dialog. Decoding a file into a bitmap should only need the format registry's decoding. This keeps image loading free of the heavyweight IO class and its UI dependencies.

Today LoadTransferredFile wraps g.fBitmap in a TOlvarnIO built with CreateFromBitmap. It looks up the format with OVFindFileFormat(name, 0), gives up when that returns 0, and otherwise calls LoadFromFile. All it needs is "decode this named file into this bitmap", but the header include ties it to OlvarnIO. Through that, it is tied to everything OlvarnIO drags in. Elsewhere the same coupling shows in the acquire code, which does a dynamic_cast to TOlvarnIO and uses QListWidget/QComboBox. That is moving toward a pluggable selection dialog. The clean split is a registry-level decode entry point.

So I call OVDecodeFile(name, *g.fBitmap, false) and include RegistryDecode.h instead. The TIFF import gets the stream counterpart with ovft::TIFF. The bitmap null check stays in front. The exception path, with its logging and OVTW_RecordFailure, is unchanged. I need to confirm that OVDecodeFile returns false for an unknown format, as the old format == 0 check did, rather than throwing. I also need to confirm what the false argument means. A test should load a known format, and check that an unrecognised extension reports failure without an exception.